When the catalogue is pointed at an SQLite file that belongs to another program, the user should get a clear reason: the file holds tables of its own and none of the catalogue's, so it was left as it is. Separately, on engines where writers need not be allowed to create tables, the log should be created together with the catalogue rather than later.

Today `TSqliteEngine::Begin_Write` hands back one statement, "BEGIN IMMEDIATE". That takes the write lock at once, so the busy timeout can wait out another writer. The engine interface is moving to a list of statements, probably because another engine needs more than one to open a write transaction. For SQLite the list holds just that one statement, so its behaviour stays the same. Every caller that runs the begin statement still needs a look so it executes each entry in turn.

The foreign-schema reason belongs with the engine because the wording ("an SQLite database of another program") is engine-specific. The schema code decides when a file counts as foreign. The message assumes that means tables present and none of the catalogue's. An empty file must not be reported as foreign, and I still need to confirm that the schema check never runs this path for one.

`TDatabase` now registers a callback for when the catalogue's tables are first created. When `Creates_Log_With_Catalogue` is true, the callback creates the log's tables too. That is why `Create_Tables` on the verification store becomes public. I still need to check what SQLite answers there.

Tests should pin down three things:
- `Begin_Write` for SQLite yields exactly one statement.
- Opening a foreign SQLite file fails with this reason and leaves the file untouched.
- On an engine that creates the log with the catalogue, the log tables exist right after the catalogue is made.